The delivery/inbound render module is supposed to draw notes into files without the window. Today it also answers whether a template exists and builds the note the tab would hold, and the "post" command depends on it for that. The kind-to-template-index mapping is repeated in several places. Render should only render, each of those jobs should live with its natural owner, and the command line, tab and render code should agree on one kind mapping.

TradeRender currently carries three things besides render: a private kindIndex that maps Delivery to ItemTable::Delivery and everything else to ItemTable::Inbound, knownTemplate that reads the template list through ProgramSettings, and formNote that layers values over TradeForm::defaults, stamps the template control and recomputes. The CLI's readNote calls both helpers, so "post" leans on a rendering module, and the header comment even says TradeRender serves "post". The same ternary also sits in TradeTab and in postNote. I'll have render use a shared TradeNote::templateKind. Template checks move to a TemplateList::known call inside a CLI refusal helper that also handles the express kind. Note construction moves to TradeForm::noteWithDefaults. This beats keeping wrappers in TradeRender, since those would pull AppContext, ProgramSettings, TemplateList and TradeForm back into a file that only needs PrintSource, PrintJob, Drawing and NotePage.

An empty name must still be refused. The old check tested isEmpty before the list lookup, so TemplateList::known probably needs that same guard, and that is worth checking. The refusal text per kind should stay as before. Tests should pin that render and post with an unknown or empty template give the same message as before, and that a rendered note equals the defaults, with the given values applied over them and the totals recomputed.